Several tests wait a fixed wall-clock time and then assert that something did or did not happen. On a slow or loaded machine they can flake, and on a fast one they waste time. The update-check test that abandons its fetch when the main window closes is one of them. Each test should instead wait for the actual condition it depends on.

In TheStartUpCheckDoesNotHoldTheWindow, after closeMainWindow() the test sleeps 200 ms with QTest::qWait and then checks that `seen` is still empty. The intent is that the startup fetch, abandoned along with the window, finishes and delivers nothing. A fixed sleep cannot promise that. If the fetch is still running after 200 ms, the empty check passes without proving anything, and a late reply could then leak into the next part of the test, where a newer release is expected to open the update window.

The fetch probably runs on the global QThreadPool, as the HttpFetcher test assumes. So I wait on QThreadPool::globalInstance()->waitForDone with a generous 10 s cap and assert that it returns true. I then call processEvents once so any queued hand-over is delivered before I check `seen`. This pins down that the abandoned fetch really ends and that nothing follows it. Polling `seen` with qWaitFor would not work here, because the expected outcome is that nothing arrives. The test needs QThreadPool included.